Exporting a table row by row is slower than it needs to be: the converter asks the reader for each value separately, which costs one call per value. The reader should hand over a whole row at once wherever it can. Errors must still be reported per value, as they are today.

Today ConvertOneRecord loops over FColumnCount columns. For each one it calls FReader->FilteredNative into FValue and FValueBuffer, then passes the value to the writer. After the loop it calls FWriter->Write, with its own error handling. For a wide export that adds up to many per-value calls. I want one optional call per row that fills a vector of values, FRowValues, which I size to the column count and reuse from row to row. If that call returns false or raises, I do not report a failure. I fall back to the existing per-column loop, so each bad value still gets its own error.

To do this I move the Write and its error handling into a WriteRecord helper that both paths share. On the fast path, a SetNative failure still goes through HandleSetValueError with the column index and the value's text. A test should check that a row-capable reader gives the same output as the per-value path. It should also check that a row read that raises ends in per-column errors, and that a reader without row support is untouched.